When the simulator runs as an Ethernet gateway, with --rtu-tcp or --modbus-tcp, its startup line still says "Device:" with an empty pty path. A test or user who passes port 0 then cannot tell which port was picked. The startup output should give the scheme and loopback port that are listened on. The stop summary should also report how many connections were accepted.

Right now main prints "Device: %s" from sim.DevicePath() no matter what. DevicePath() is now empty when serving TCP, so in gateway mode that line tells nothing. The port is the real problem. With port 0 the simulator picks any free port, and a client such as the tests has to read the actual port from stdout, so the line needs a fixed shape that is easy to parse. I decide gateway mode from config.options.rtuTcpPort or modbusTcpPort being nonzero, since at most one of the two is set. The line is "Listening: " plus "rtu+tcp://" or "tcp://" plus 127.0.0.1 and the port from sim.TcpPort(). I use TcpPort() and not the configured value because the configured value may be the "any free port" request. The Link line stays as it is; it prints only when LinkPath() is non-empty, and a gateway has no link.

The Stopped summary adds a ", N connections" part from ConnectionsAccepted(), but only in gateway mode, so the pty output stays the same. The std::string temporary passed through .c_str() lives until printf returns, so that use is fine. A test should start each gateway with port 0, match the Listening line with a regex, connect to that port, and then check the connection count after SIGTERM.